Several source files in the binding library don't match the project's formatting style. Some short bodies are split across lines when they would fit on one, some long lines overflow the column limit, and continuation indentation is misaligned. The code should be reformatted to the project's style with no behavior change, so that formatter checks pass and future diffs stay clean.

In this file, FreeStructure spans three lines even though its body is a single call that fits on one line. The continuation parameter of InitMember sits one column off from the opening parenthesis. The same drift appears elsewhere in the project. There are long single-line functions and conditionals in the tree builder and the static-type interning, a lower_bound call that overruns its line, case labels with returns on the same line, and a KindName table whose columns are misaligned. It looks like the mix of hand edits and an older formatter configuration rather than any one rule.

Editing only the spots a reviewer notices would leave the files inconsistent again. I would rather run the project's formatter over all the affected files in one pass. I shouldn't touch tokens by hand, only whitespace and line breaks, so semantics cannot change. Under that constraint, the static_assert and the InitMember declaration in the header are reformatted along with the definitions. The check afterward is that everything still compiles, the existing tests still pass, and the formatter reports nothing left to change.